The argument-map fuzzer asserts that every input parses successfully. Argument parsing can now reject a body that starts like a picture but is damaged, or that holds a broken recipe. The fuzzer should accept those two refusals and still fail on any other unexpected one.

Right now the fuzz entry point builds an ArgumentMap from the generated argv and writes diagnostics into a stream. It checks that those diagnostics are printable and then asserts map.ok() unconditionally, on the grounds that the fuzzer's files are far below the size bounds. That assumption still holds, but it is no longer enough. Parsing probably also inspects file bodies now, and it may refuse one that begins as a picture or that contains recipe keys. Random fuzz bytes will hit those refusals constantly, and each one would be reported as a false crash.

I could stop asserting ok() altogether, but that would hide real regressions. Instead I'll allow a failure only when the diagnostics contain " picture " or "the recipe ". Every other refusal still trips the check. The match depends on the exact diagnostic wording elsewhere, so I still need to confirm those messages contain those substrings. A test should show that a random body which parses cleanly still gives ok(), and that a damaged picture is tolerated.